When Setting.ini holds an update time that is not a whole number of 1 or more, for example a hand-edited 0 or a typo, the whole file is rejected. The browser command is then lost too. Each field should be read on its own. A bad update time should fall back to the default and still keep the browser.

Today `parse` runs the text through a Tokenizer, takes the browser and then the seconds, and returns no value unless the seconds are a decimal of at least 1. `read` passes that empty result on, so `readSetting` keeps nothing from the file, not even a perfectly good browser string. I want `parse` to always return `Settings` and to salvage what it can. The browser runs to the first comma, or is the whole text when there is none. The update time runs from there to the next comma or the end, is trimmed of blanks, and is accepted only if `parseInt32` gives a value of 1 or more. Anything else leaves the default. I'm naming that default as a constant so the struct and the documentation agree. The "no value" case of `read` now means only missing, unreadable or undecodable.

Callers that test `parse` for an empty result have to change. `readSetting` now reads the text itself and calls `parse` directly. The Tokenizer include goes. Tests should pin down several cases. Text with no comma yields that whole text as the browser and the default time. A time of 0, a negative time or a non-numeric time keeps the browser and gives the default. A time padded with spaces parses. An empty time field gives the default. `format` followed by `parse` still round-trips.